When TqxQuery::SetRecNo rethrows a failure, it turns it into a plain Exception carrying only the message. A Firebird error's codes are lost on the way, so callers cannot tell a lock conflict from any other error. Keep those codes reachable. Also make the silent directory-creation catch in saveDataSetAsCSV state why it is ignored.

Today SetRecNo catches an Exception from TqxClientDataset::SetRecNo. If the message mentions "end" it simply returns. Otherwise it throws a new Exception built from e.Message(). That drops the original object, so a database error's code list is gone. Callers that want to classify the error, such as the lock retry that now calls ClassifyDbError(e), can only guess from text. I could rethrow the original with a bare throw, but then the thrown type changes from a general Exception to whatever came in. Instead I keep throwing Exception with the same message and nest the caught one with std::throw_with_nested. FindFbError can then look through the nested cause from the outside in. Handlers that catch Exception and read Message() still see the same thing.

In saveDataSetAsCSV the empty catch(...) around ForceDirectories becomes IgnoreErrors with a reason. If the folder cannot be made, the file's own creation fails later and reports why. A test should check that FindFbError finds a Firebird error nested under SetRecNo's rethrow, and that the message is unchanged.